Storing pages to disk when page spooling is on is too slow for large reports. The serialiser in the renderable document grows its output string one push or append at a time. It makes a full call for every scalar. It hashes the bytes of every map key, even though a rendered page repeats the same few keys in thousands of small maps. I want page serialisation to be much cheaper per value. The bytes it writes must stay exactly as they are today, so that stored pages still read back unchanged and existing spool files stay valid.

Today `PageWriter` clears the target string and builds it with `push_back` and `append`. `Byte`, `Varint`, `Bytes` and `Double` each touch the string's size bookkeeping, and `Double` assembles its eight bytes in a loop. `Write` switches on the kind, and lists and maps call back into `Write` for every element, so each integer, real or text costs a call. `Key` passes every map key's bytes through `KeyTable::Intern`. On a page most values are small maps of integers, reals and texts sharing one key vocabulary, so nearly all of that work is repeated.

For the buffer, I'll resize `out_` up front to its existing capacity or 4096, whichever is larger, and write through a raw cursor. `Room(n)` reserves space and grows by doubling, or to `pos_ + n` if that is more. A `Finish` then cuts the string to `pos_`. Because `cBufferPagina` is reused across pages, its capacity carries over, so later pages rarely grow. Integer, real and text get single-reservation fast paths. Each reserves its worst case (11 bytes, 10 bytes, and 11 plus the text length), and integer and text then set `pos_` to the true end. I'll split `Write` into a public entry point and an always-inlined `WriteValue` used inside the list and map loops. Only nested containers recurse, and the depth check against `kMaxDepth` stays where it is. Reals keep their little-endian layout by byte-swapping only on big-endian hosts.

For keys, hashing bytes is the real cost. Maps of one kind share key values, and with the key-table sharing in `Map` and the pooled `KeyText` for long keys, those values are literally the same bits. So I'll add two caches in front of `KeyTable`. First, a per-size layout: for maps with fewer than 96 entries, I remember the key value and number seen at each position in the last map of that size, and a `SameRef` hit writes the back-reference directly. Second, a 256-slot open-addressed table keyed by `IdentityHash`, which stops accepting entries once half full rather than resizing. A miss on both falls through to `Intern`, so a long key that has equal text but is a different allocation still becomes a back-reference. The encoding never changes: odd means the number of a known key, even means a new key's length. Any number a cache hands out was already written earlier in this same writer, so the reader sees the same stream it would get today.

Edge cases I need to cover: a map of 96 or more entries bypasses the layout cache. A layout slot with number 0 means unknown, which is why numbers are stored plus one. A same-size map with a different key order must miss on `SameRef` and then record the new key. Empty texts must not pass a null pointer to memcpy.

Other things have to change as well. `StorePage` has to keep the writer around and call `Finish` before the buffer is used, including when serialisation fails. `EmptyPage`, `AddPagina` and the stub built by `StorePage` should build their keys with `KeyText` so the identity path actually hits. Call sites that iterate `Map::Entry&` probably need a look, since the entry becomes a view.

A test should check that the bytes are identical to the old encoder on the same pages, and that they round-trip through `PageReader`. The pages should cover repeated same-layout maps, reordered keys, pooled and unpooled long keys, more than 128 distinct keys, maps of 96 or more entries, output past 4096 bytes, buffer reuse across pages, and the depth-limit failure.